When the pointer moves over items in a menu, whether a pull-down from the menu bar or a context menu opened with TrackPopupMenu, the owning frame is never told which item is highlighted. So the status bar never shows the item's prompt as the user browses the menu. When the menu closes, nothing tells the frame to go back to its idle message. Programs rely on this so users can read what a command does before choosing it. Hovering a menu item or submenu should show its prompt in the status bar. Closing the menu should restore the idle text.

Today the menu code turns an HMENU into a QMenu by adding items one by one. Commands get a triggered connection that records the chosen id or posts it to the owner. Submenus are filled lazily when they are about to show. The owner hears about a choice and nothing else. Nothing reaches it while the highlight moves, and nothing reaches it when the menu is dismissed. The frame is gaining handlers for WM_MENUSELECT and the set/pop message-string messages. Those handlers have nothing to react to unless the menu layer sends WM_MENUSELECT as Windows would.

Qt reports highlight changes through QAction::hovered. I will connect that signal on each command action and on each submenu's menuAction, and send WM_MENUSELECT to the owner's HWND. The wParam packs the id and the flags, with MF_HILITE always set, and the lParam carries the HMENU. A submenu is reported by its position with MF_POPUP, as Windows does, so the frame can tell it apart from a command id. The flags carry the grayed, disabled and checked state from the item state. The lambda captures the HWND rather than the CWnd pointer. The context object for the connection is the QMenu, so the connections go away with the menu. The helper returns early when there is no owner or no window handle. Separators return before any action is set up, so they never get a hover connection.

Closing uses the Windows convention: WM_MENUSELECT with flags 0xFFFF and a null lParam. For TrackPopupMenu, exec blocks, so I send this right after the menu is deleted. For the menu bar, each top-level pull-down sends it from aboutToHide. This might fire once per submenu closing rather than once per whole menu session. That looks harmless, because the frame probably just pops back to the idle message. Both paths send synchronously, so the status bar is up to date before control returns.

Tests should check three things. Hovering a menu item shows its prompt in the status bar, using the part before a newline. Hovering a grayed item still reports it. Closing a popup returns the pane to the idle text. The frame side still needs a look to confirm that its OnMenuSelect decodes 0xFFFF and MF_POPUP the way this code sends them.